The unlock screen and the settings screen each work out the biometric state on their own. Each asks whether biometric unlock is available, then, only when it is, whether it is enabled and which kind it is. The two copies of that sequence can drift apart, and the rule "not available means off, kind none" lives in two places. The biometric service should answer this question in one call, so both screens show the same state and apply the same defaults. Neither screen's visible behaviour should change.

Today `UnlockController::bootstrap` starts `biometrics.isAvailable()` alongside the store, the active source, the kind and the cloud config loads. After awaiting it, it runs a separate block: if available, it awaits `isEnabled()` and then `getKind()`, and otherwise it keeps false and `BiometricKind::none`. `SettingsController::refreshTask` repeats the same steps. The results feed `m_biometricAvailable`, `m_biometricEnabled` and `m_biometricKind`, and in bootstrap they also decide `autoStart`.

I want `BiometricAuth` to own that sequence. I'll add a small `BiometricStatus` struct holding available, enabled and kind, with the same defaults. A `status()` method will run a task that checks availability, returns early when it is off, and otherwise reads enabled and then kind. Both controllers then await one future. I could keep the three calls and pull the logic into a helper on each controller, but that still leaves two copies. The service is also where the "errors read as off" rule belongs. I still need to check that the existing per-call tasks swallow errors the way the new doc comment claims.

In bootstrap, the one future starts where `isAvailable` used to, so it still overlaps the other loads. The enabled and kind reads now happen inside it instead of after the OneDrive check, which is harmless. `autoStart` must read `bio.enabled`. A test should cover three cases. When the device is unsupported, enabled and kind are never queried and come back false and none. When it is available, both values come through. Auto-start should still need a local cache, enabled biometrics and `m_autoBiometric` together.